When the CSV output file has already failed, FetchPage returns no page but leaves the failure flag from the previous fetch in place. A caller checking whether the last fetch failed can then get a stale answer. That early exit should report no failure, like the off-site case does.

Right now FetchPage has two early exits. The first fires when CsvFile.Failed() is true, and it returns an empty result before lastFetchFailed_ is touched. The second fires when the URL is not on the site under IsOnSite(SiteRoot, url), and it comes after the flag has been cleared. So the off-site path correctly counts as no failure, but the CSV-failed path keeps whatever lastFetchFailed_ held from the previous call. If that earlier download failed, anything reading the flag after this call sees a failure the current call never had. The fix is to clear lastFetchFailed_ as the very first statement, so every return path starts from a clean state. I prefer that to adding a reset inside the CSV branch, because any exit added later gets the same guarantee.

failedPages_ is not involved, since it only increments after a real download. A test should make one fetch fail, then put the CSV file into the failed state, fetch again, and check that the flag reads false and failedPages_ has not grown.